When saving a pattern slot as a user pattern, or renaming a user pattern from the browser, the name prompt can end in nothing being written. This happens when the user patterns file is locked by another instance, cannot be read, or no longer holds the pattern. Today the only sign is a short status-line message, and the name and category just typed are lost. In that case the prompt should stay in front with the texts as typed and a short reason, so the user can retry. A save blocked by another instance should wait only a bounded time.

Right now `savePatternAsUser` and `renameUserPattern` return nothing. Apart from a save's blank name or category, which call `showStatus` directly, and its out-of-range slot, which reports nothing, every way they can fail ends in a `showStatus` call through the local `failed` lambda and `failureStatus`, which adds "the user patterns file is in use elsewhere" only for `busy`. The prompt's `onSubmitWithCategory` callback calls them and ignores what happens, so the prompt is gone and the typed name and category go with it. The status line is easy to miss, and a busy file is a passing condition, so throwing away the input is the worst result for a retry.

I want both functions to return a short reason string when nothing was written, and an empty string otherwise. The prompt callbacks check it and call `reopenWithError` on `chainNameOverlay`, which shows the prompt again with the texts as typed and the reason on its error row. That overlay method needs a look: I have to confirm it keeps the editor texts and fills `errorLabel`, or add it. I keep the status-line reports as they are, so the prompt gains a message without the status line losing one. I prefer returning the reason to having the functions reopen the prompt themselves. The functions are also reachable outside the prompt; the header marks `savePatternAsUser` public. Returning a value keeps the overlay knowledge in the callbacks that opened it.

The reason text comes from a small helper, `notWrittenReason`, which maps the outcome to one line that fits the error row. `busy` gives "in use elsewhere", `unusable` gives "cannot be read", and `unchanged` gives "no longer in the file". `failed`, and `done` for completeness, fall through to "could not be written". The prefix says what did not happen, "Not saved" or "Not renamed". Empty name and category in a save return "Name cannot be empty." and "Category cannot be empty." alongside the existing warnings. For rename, blank texts return empty, because the prompt already refuses blank input and the kept key was never blank.

The line I draw is whether the file was written, not whether the whole operation looks successful. If the change is `done` but the reloaded library does not show the pattern under its new key, the file still holds it. Nothing typed is lost, so the status line reports the failure but the prompt does not come back. An out-of-range slot in a save also returns empty, as today's early return writes nothing and has nothing to report.

The busy case needs a bound. If `changeUserPatternsFile` waits for another instance's lock, the message thread blocks. So I pass an explicit wait, held in a new editor member `userPatternsLockWaitMs`. It defaults to `Kadro::userPatternsLockTimeoutMs`, and tests can shorten it; the header needs `model/PatternLibrary.h` for that constant. The header declarations of both functions change to return `juce::String`, and the comment above them should say what the return means.

Tests should pin this down. The existing unusable-file test extends so save and rename leave the prompt visible, the name editor holds "Mine" or "Changed", and the error label reads the exact reason. Delete leaves no prompt. A new test has another process hold the lock longer than a shortened wait. It drives the save both by clicking, with the grid under the pointer, and by Return. It checks that the prompt stays with its texts and reason, and that the status line keeps the warning for its whole duration. Once the lock is released, submitting the same texts saves them. The hover-hint test probably also has to hold a stopped clock, so that a showing message keeps the line until it ends.